When I load a saved profile or a whole profile file onto the amplifier, it keeps playing whatever source it had before, and the ACC setting from the file is not applied either. The scene in the file records both, so after a load the amplifier should play the file's source with the file's ACC. Loading should also send the main volume and EQ bands in the same form as live edits do, so the amplifier ends up holding what the window shows rather than values it cannot represent.

Today both SetReadCurProfileToMCU and SetReadWholeProfileToMCU start the live part with PushMainVolume and then push filters, bands, outputs and so on. Nothing sends the scene's currentSource or acc, even though SceneProfile carries both. So loading a file restores the sound settings but leaves the amplifier on its previous input, which is confusing because the user loaded a scene they think of as "playing from X".

I'll add a small helper that pushes source and ACC before the main volume in both push paths. For the whole-profile path it goes on the live part, after the stored scenes are saved, next to the other live pushes. The source is only sent when IsValidSource accepts it. A profile with an unset or unknown source should not drive Source_Switch_Ctrl with a bogus code, so in that case I skip the source and leave the amplifier where it is. The code is kSourceCodeBase plus the index, cast to uint8_t. ACC is always sent, as Set_Acc with the acc value. I send them first so that the volume and EQ that follow land on the intended source. That seems the safer order, though the exact order probably matters little.

The live edit paths are moving to device-grid values: main volume goes out as MainVolumeAttenuationDb, a rounded whole-dB attenuation, instead of the fractional MainVolumeSendValue. Bands go through BandAsSent instead of LimitedForSend, and the single-band sender now relies on it to handle disabled bands rather than zeroing gain itself. The push must match, or a loaded profile would put values on the amplifier that a later read-back or live edit disagrees with. So PushMainVolume and PushFiltersAndBands switch to the same two helpers, and I include the device grid header here.

Tests should check that both push functions emit the source switch with the right code for a valid source and omit it for an invalid one. ACC should be sent every time with the profile's value, and these sends should come before the main volume. The main volume push should carry an integer dB attenuation. Band pushes should match BandAsSent for each band, including a disabled band, which probably goes out with zero gain.